Several sources no longer match what the project's formatter produces. Lines were wrapped by hand, one section divider has two blank lines before it, and the record-registry initializers in the rewrite tests pack their arguments differently from the formatter's output. As a result, any file someone touches and reformats picks up unrelated whitespace changes, which hides the real edit in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. That way later edits only show what they actually change.

The test file that checks the rewrite behaviour has a few things the formatter would not leave alone. There are two blank lines before the "the rewrite keeps what it did not change" divider. In `verifica`, the message for a changed line and the `campi_oltre` call that computes `oltre` are wrapped by hand at points the formatter would not choose. The `Registro` constants from `kVie` through `kBanche` pack two or three initializers per line. Other sources have the same kind of drift: the declaration of `campi_oltre` and the `testo_riscritto` call inside `riscrivi_tabella` in the header, the `carica_righe` call in the booking loader and the `riscrivi_tabella` call in `registra_prenotazioni`, the `leggi_tabella` call in `carica_proprietari`, and the `riscrivi_tabella` call in `insnomi::cancella_cliente`.

The cause is probably just hand edits that never went through the formatter. Rather than adjusting each spot by eye, I will run the project's formatter over the affected files and take its output as it is. If I hand-tune lines toward what I think it wants, the drift simply comes back the next time someone formats the file.

Some of the formatter's choices look odd, and I will still accept them. For `kVie` and `kNote`, it lays the six initializers out in aligned columns, three to a row. For `kProprietari`, `kAppartamenti`, `kClienti`, `kFatture`, `kPeriodi`, `kPrenotazioni` and `kBanche`, it puts one initializer per line. The `kFatture` lambda that builds a `RigaFattura` ends up deeply indented under the opening brace. The booking loader's lambda moves far to the right, and its comment about "0.00.00" and the zero date is re-indented but keeps its words. Arguing with these choices through manual exceptions or formatter-off markers would cost more than the slightly odd layout does.

The main thing to get right is that nothing except whitespace changes. The concatenated message "line N changed with record K" must keep the same pieces in the same order. The nested calls `utf8_to_cp1252(campi_oltre(cp1252_to_utf8(...), separatore, campi))` must keep their argument order. Every `Registro` must keep its six members in the same sequence: the path member, the loader, the table accessor, the format, the mutator and the fresh-row factory. The lambda bodies must stay byte-for-byte the same apart from indentation, and so must the literals in `kPeriodi` and `kBanche`. The `campi_oltre` declaration keeps its signature; only its line break goes away.

I am keeping the scope to what the formatter actually rewrites in these files. Other sources may drift in the same way and could be handled the same way later. I should also check that the version of the formatter I use matches the one the project expects, since a different version could reflow lines differently.

To check the result, the existing rewrite tests should pass without any edits to their expectations, because only layout changes. Running the formatter again in check mode over these files should report nothing left to change. Comparing the files before and after while ignoring whitespace should show them identical. That comparison is the most direct proof that no token moved, especially inside the `Registro` initializers, where swapping two members would still compile when their types happen to match.